The diagnostic session and the program that drives it share one mutable state object. The session reads settings, texts, link choice, the chosen ECU family, chooser contents, fault lists and the worker flags directly from it. Much of that reading happens on the session's loop and worker threads, while the command line or the options can change the same fields at any time. A settings or language change during a link can therefore be read half-done. The session should keep its own settings and take new ones only at defined moments, so that a running link stays consistent.

Today DiagSession holds a CoreState& state_ and treats it as its own. connectLink checks state_.link and state_.ecu. StartWorker hands state_.channel and state_.texts to the CommWorker. RunPass passes state_.flags and writes CSV according to state_.settings.csv. The jobs read and clear state_.faults, and the report builder gets the whole state_. buildReport copies state_.choosers[0].entries, and connectLink copies state_.rows[].valueIndex. Most of these reads happen off the caller's thread, usually with no lock, while the caller is free to reload settings, switch language or rebuild the choosers. ActorsController has the same problem: it keeps a CoreState* so that it can poll state_->ecu for routine results. The root cause is that "what the user has configured" and "what the running link uses" are the same object.

I want the session to own everything it runs on. That means its own channel_, flags_, faults_ and a family_ Ecu built with MakeEcu from its own settings. The configuration arrives by value in the constructor and later through applySettings. applySettings wraps the config in a shared_ptr, runs ChooseFamily and builds the family only when an ecuId is set. It then swaps applied_ and family_ under the mutex. The alternative the code suggests is to keep the reference and lock around every access. I reject that because the caller's code does not take the session's mutex, so locking on one side only would protect nothing.

Applied settings and settings in use are kept apart. config_ is what the running code reads. TakeSettingsLocked copies applied_ into config_ only when the loop is about to run a job or a pass. connectLink sets config_ to the config it started with, so the link reads the settings it was asked with. The worker lambda captures its config shared_ptr, so texts stay alive even if a new config replaces it. ecu_ still fixes the family for the life of the link, and JobEcu falls back to family_ when no link is up. Reads outside the mutex go through Config(). CutSurveyShort and startSurveyAt already hold the lock, so there I read config_ directly.

The edge cases are these. With an empty ecuId, family_ stays null and connectLink returns false. That check now runs after the state check, on the snapshot taken under the lock. The constructor must set faults_.changed to emit faultsChanged, call applySettings, and set config_ so it is never null before the first link. routineResult returns 0 when there is no current ECU.

Several callers have to change. connectLink gains a valueIndices argument and buildReport gains the chooser entries, so the caller supplies what the choosers show. The CLI creates the session in Start and refreshes its choosers and actions from session_->family(). That makes LoadCliState stop calling RefreshChoosers. Connect calls applySettings(state_) before connectLink. The recorder and the faults command go through session_->faults(). ActorsController loses state_: an unset routineResult now yields 0, and the CLI wires the callback to session_->routineResult. Anything else that reads state.ecu, state.flags or state.faults from a live session still needs a look.

Tests should establish three things. Settings applied during a link reach the texts and logging only at the next job or pass. The family stays the same for the whole link whatever applySettings chooses. connectLink fails without an ecuId. The ActorsController test must supply its own routineResult callback that reads the family chosen at poll time.